When SQLite takes back the whole transaction while the import is storing a reservation's charge lines, the import goes on as if it were still inside a transaction. The reservation's remaining lines, its cleared fields and its totals can then each be committed alone, leaving the target file with a half-imported reservation. When this happens, the walk should end, report that nothing was stored and no charge lines were written, and leave the reservations and charge lines exactly as they were before the run.

The import walks the reservations and, for each one, writes its price lines into "Verzehr", clears the fields that held them and updates the totals. It probably does all of this inside a transaction it opened itself. A plain failed statement leaves that transaction open, so the usual error path works. A RAISE(ROLLBACK) from a trigger is different. SQLite ends the transaction by itself, and the connection drops back to autocommit. If the run only sees "this insert failed" and moves on, or keeps writing the reservation's other lines, every later statement becomes its own committed change. The final rollback then has nothing left to undo. I need to check how the run notices an error and whether it checks that the transaction is still active, for example through sqlite3_get_autocommit or an equivalent on our wrapper.

The fix I want treats a transaction lost this way as fatal for the whole walk. The run must stop issuing statements at once and report stored as false with chargeLinesWritten at 0. It must not treat the failure like an unreadable reservation, which the existing test aReservationThatCannotBeReadKeepsItsPriceLines shows is skipped while the walk continues. Skipping here would be wrong, because the earlier work in the same transaction is already gone. Counters raised before the failure have to be reset or never reported, since nothing they counted survived.

For the test I install a trigger on "Verzehr" that raises ROLLBACK when Z1 is 'Sauna'. The reservation holds a Frühstück line before Sauna and a Massage line after it, which covers both an earlier insert that gets undone and a later one that must never run. A board line on each side of the reservation also checks that the walk ends instead of carrying on. I snapshot the reservations and charge rows before the run and compare them afterwards, together with stored and chargeLinesWritten.